The journal benchmark times the undo (--desfazer) of an inventory count run, but never times or checks the undo of an opening stock run. Undoing an opening stock now works through product batches instead of one product at a time, so it needs its own figure. For each round and engine, the benchmark should post an opening stock of the undo file, undo it, time the undo, and check that the opening stock rows and movements are back to what the catalogue had. The result should appear next to the existing undo figures, and a wrong undo should fail the run.

The benchmark has two steps per round today. measureJournalCost converts the big collector file with and without the journal. measureUndo converts the undo file as an inventory, undoes it with --desfazer, and checks that no count rows are left. convert always passes --inventario together with --causa. So the tool is only ever asked to post and undo inventories. The opening stock undo has moved from one pair of deletes per product to batched deletes over MvGeral and INCIEST, and none of that is timed or checked on a full-size file in any engine.

I will give convert an `inventory` flag that defaults to true, so existing callers keep their meaning. When it is false, convert passes --inicio-estoque instead of --inventario and leaves out --causa, because the cause only belongs to a count. The other arguments stay as they are: --empresa, --data, --data-distante and --json. I keep the check that the status is 0 or 1, since the opening stock of the same file may reject the same unknown codes. I could write a separate function for the opening stock, but it would repeat the argument list and the status check, so a flag is cleaner.

The new measureOpeningUndo starts from a fresh catalogue with the journal tables (fresh(true)). It counts the rows of INCIEST plus the rows of MvGeral, converts as opening stock, and reads the run id from the JSON. It then undoes that id and counts again. The undo is right when the id is not empty, the undo's status is 0, the count after the undo equals the count before, and the run posted more than zero rows. The last condition matters: without it, a run that wrote nothing would pass. Counting all of MvGeral rather than only the opening movement type is fine here, because the catalogue is fresh and nothing else writes to it between the two counts. Each round prints the run time, the rows added, the undo time, the status, and the before and after counts, plus the undo's errors when the check fails.

Figures gains openingUndoWall and openingUndoOk. The undo table gains a column with the median opening undo time and a verdict against the same target the inventory undo uses, marked WRONG when any round failed. The header separator needs one more column to match. main calls the new step after measureUndo with the same undo file, and the exit status now also requires openingUndoOk, so the benchmark fails on a wrong opening stock undo just as it does on a wrong count undo.

One edge case: median over an empty vector must not happen. It cannot, because the step runs every round and pushes its time even when the check fails. The verdict reuses the inventory undo target. That is a reasonable bound, because the opening stock undo does two batched deletes per batch.

The batching itself is covered by the unit tests that change alongside. They post an opening stock, expect 145 movements for the Q products, undo it, and expect the stock to be back to what it was before. They also check that a missing opening stock row or movement refuses the undo. The benchmark only adds the scale figure and the end-to-end row check on each engine.